The ASCII case-insensitive string helpers in texmend use a different layout from the code that has already been reformatted. Function bodies open their braces on the same line, and single statements sit on the same line as their for or if. Bring this header into line with the project's formatting so that the style is consistent and later diffs stay clean. Behaviour must not change.

This header holds AsciiLower, AsciiLowerCopy, AsciiIEquals, AsciiIStartsWith and AsciiIContains. They are written compactly, with opening braces on the signature line, a single-line body for AsciiLower, and `for`/`if` bodies on the same line. Other files in the project are getting the same treatment: the GOB loader, the command-line parser, the progress header and the path resolver. In that treatment function braces go on their own line, controlled statements go on the next line, and long calls are rewrapped to a wider column limit. This file should match. Reformatting it in the same pass is probably better than leaving it for later, because a mixed style invites noise in future changes. Going the other way and making the rest of the project compact would touch far more code.

The work is purely whitespace. Every expression, condition and return value stays exactly as it is. That includes the size check before the comparison loop in AsciiIEquals, the prefix length check in AsciiIStartsWith, and the std::search call with its case-folding lambda in AsciiIContains. All of these stay constexpr or inline as they are now. The short lambda in AsciiIContains can stay on one line. No test needs to change. The existing tests for case-insensitive matching, such as GOB entry lookup and game detection from file names, should still pass unchanged, and that is what confirms the reformatting is behaviour-neutral.